When the same command-line object parses a second command line, values from the first one carry over. For example, a named field given to `param set` in one parse is still applied in the next parse, even when that parse leaves it out. Every parse should start from defaults so that one run cannot change what a later one does.

Today `AddParamCommands` keeps the text for each `param set` named field in a vector held by a shared_ptr. It builds that vector, the parser stores the address of each element, and the set callback captures it. Nothing outside that function can reach the vector, so nothing can clear it between parses. The other diag strings live in `DiagArguments`, but nothing resets those either. Because the parser holds addresses, the values must be emptied in place. Putting a fresh vector or struct in their place would leave the options pointing at storage that is no longer used. The field texts therefore move into `DiagArguments` as a `fields` vector. It is sized once with `assign` while the commands are added and must not be resized after that. A new `ClearDiagArguments` clears each string in place, plus `bytes` and every field text. I considered having the set callback clear the texts once it has used them. I rejected that because a parse that fails, or that picks a different subcommand, would still leave stale text behind.

The caller side needs a matching reset. It puts the global, flash, genBin and other values back to defaults, calls `ClearDiagArguments`, and runs at the start of every `Parse`. `Build` also calls it, where it replaces the bare `progressBar` line. A test should parse `param set` with a named field and then parse `param set` with only HEX8. It should check that the second request contains no field. It should also check that reg, i2c and other diag values do not leak between parses.